genexact can now be pointed at two arbitrary table files with `genexact --tables FILE_A FILE_B` instead of n and m, but the counting report does not follow. It still names the factors as Part(n)*Part(m), although no n or m was given. The default shard file is still named from n and m. The "add up the shards" hint rebuilds the command from the first two parameters, which would be wrong here. With table labels in them, report lines can also run past the 80-column width that genexact's other lines keep to. The report should name the tables, give a command that actually works, and wrap like the rest of the output.

In `ExactCount` every report line that names the factors names them as Part(n)*Part(m). Some lines get this through `runframe::ResultLine(run.n, run.m, count)`, and the shard line builds it by hand from `run.n` and `run.m`. In `ReadExactTables`, the default checkpoint for a sharded run is built with `DefaultShardFile(run.n, run.m, ...)`. The merge hint is "genexact " plus `run.parameters[0]` and `run.parameters[1]`. When the run is driven by `--tables`, `OpenRunFiles` takes the file names from `run.namedTables` and no longer parses n and m, so `run.n` and `run.m` probably keep whatever defaults they start with. The report would then print a meaningless Part(...) pair. The hint would also read "genexact --tables FILE_A --merge …", which drops the second file.

The shared pieces now exist elsewhere. `runframe::FactorsName(run)` gives either the two table labels joined by "*" or the familiar Part(n)*Part(m). `runframe::ResultLine` has an overload that takes that string. `DefaultShardFile` takes the run and uses the labels when tables are named. `CommandHead(run)` gives "genexact n m" or "genexact --tables A B". I switch every factor-naming spot in this file to these, so both kinds of run go through one path. For the plain n m case the result line should read the same as before, because `FactorsName` gives the same Part(n)*Part(m) string that the old three-argument `ResultLine` built.

Line length is the second issue. `BothLines` already wraps with `runframe::WrapAtWords(text, runframe::ConsoleLineWidth, "  ")`, but the report goes straight to `runframe::WriteReport` unwrapped. A table label can be up to 20 characters per `TableLabel`. The merge hint now carries two whole file paths, and the shard line ends with the checkpoint path. So these lines can easily pass the console width.

I could add wrapping inside `runframe::WriteReport` itself. But that routine is shared, and I don't want to change the output of other programs that use it. Calling `WrapAtWords` at each call site would repeat the same loop three times. Instead I pull the loop out of `BothLines` into a small helper that wraps a list of lines. `BothLines` uses it on a single line. A report wrapper hands the wrapped list to `WriteReport` and always passes `ResultFileEnd::EmptyLine`, which every existing call here already uses. I apply it to all three report sites, including the "Stopped before the count began…" message, though at 76 characters it fits within the width on its own.

There are edge cases. `WrapAtWords` breaks only at words, so a single path longer than the width probably stays on one overlong line. That is acceptable, and it is better than breaking a file name in the middle. Wrapped continuation lines begin with two spaces, and they reach the result file as well as the console. Anything that later parses the result file by line, such as the merge step reading the count back, still needs a look to confirm it does not depend on the report being one line per item. The checkpoint warning gets wrapped too, which is harmless.

Tests should cover several things. A `--tables` run should report "<labelA>*<labelB> has exactly …". A sharded `--tables` run with no checkpoint name should save to genexact-<labelA>-<labelB>-shard-i-of-K.part. Its merge hint should read "genexact --tables A B --merge …". The wrapped report lines should fit in the console width wherever the words allow. Plain `genexact n m` runs should keep their existing result line, default shard name and merge hint unchanged.